Opening a blob stream on a field asks the database engine for the field's type every time, even though the type cannot change while the cursor is open. When many records are read in a row, this means a lot of needless engine calls. The field type should be asked once per field and cursor, and engine errors should still be reported against the dataset.

TAdsBlobCache already remembers the engine type of the field it last read, in mhTypeTable, mulTypeField and musFieldType. But FieldType is private and always calls AceCheck with nullptr, so any failure is raised without the dataset. The TAdsBlobStream constructor does not use it. It calls Ace.AdsGetFieldType directly for every stream it opens. Only after the blob-kind check does it find the cache slot.

I mean to make FieldType public and give it an optional IAdsDataSetErrorInfo* that defaults to nullptr, so the existing callers compile unchanged. The stream looks up its cache first, guarded by Field->Offset() against BlobFieldCount(). It asks the cache for the type and passes dataSet, so errors report as before. When there is no slot or no cache, it falls back to the direct engine call, and the non-blob error still fires in that case. A test should cover opening a blob on a non-blob field and on a field outside the slot range. It should also check that reading one field again and again on the same handle gets the type only once.